A run in flights sends many statements as one text and today only counts the answers that come back. It cannot tell whether each answer actually belongs to the statement it was sent for. A lost answer, a mismatched one, or a server that goes quiet can leave rows posted wrongly or hold a run for hours. Each answer should be checked against the statement it came from, so that a flight with an unknown outcome ends the run cleanly. The flight tests have to keep compiling and passing against the stricter interface.

ExecFlight on the transaction now takes TFlightStatement values instead of plain strings. Each statement carries what its answer should look like, for example a SELECT with its column count or an INSERT of one row. This test file still calls ExecFlight with brace lists of bare strings in OnlyARunInFlightsAllowsSeveralStatementsToAText, so those calls will no longer compile. I have to wrap each one.

"SELECT 1" and "SELECT 2 UNION SELECT 3" each return one column, so TFlightStatement::Select with a column count of 1 describes them exactly. The test's meaning stays the same. The first link was not opened for multi-statements, so it should still be refused with error 1064. The flights link should still answer with counts {1, 2}, two for the UNION. If I declared the wrong column count, the new per-answer check would probably flag a mismatch, and this test would then fail for a reason that has nothing to do with what it is meant to show. I'd rather let the test prove that a correctly described flight still goes through.

While I'm in this file, I also want to brace the nested for/if in ABoundOfBytesSplitsFlightsAndAWideTableStillWorks. An unbraced EXPECT_NE inside two levels of control flow is easy to misread and easy to break when editing. Adding braces changes no behaviour; the posted count of 48 and the same-statements checks stay as they are. Tests for lost or mismatched answers and for EFlightOutcomeUnknown probably belong alongside the sender and link changes. This file only needs to keep the existing guarantees intact.